Writing a value that contains a line break into the profile INI file corrupts it. Everything after the break lands on lines of its own and can become new keys or sections, for example an injected "[Options]" with "UseProxy=True". A written value should end at its first CR or LF.

WriteValue currently builds the entry as key + '=' + value with no inspection of the value. The file content is split into lines, the entry is placed into the section's range, and the whole thing is written back. If a value carries "\r\n", the next read sees a second physical line. "[Options]" then opens a section and "UseProxy=True" becomes a real key. A bare CR is probably handled the same way, depending on how splitLines treats it, so I cut at whichever of '\r' or '\n' comes first and keep only value.left of that position. I cut rather than reject or escape because the format has no escape syntax for line breaks and WriteValue returns just a bool. Reading stays unchanged.

The tests in write_data pin both cases. The first case overwrites an existing "k=1" with a value holding "\r\n[Options]\r\nUseProxy=True" and expects "[A]\r\nk=first\r\n". The second case writes "first\rsecond" into an empty file and expects the same output, which also confirms that the section is created.